The board device keeps no save state. GetStateSize returns 0 and both SaveState and LoadState fail. An emulator that snapshots and restores a session therefore loses every FM and PSG register, the tone and interrupt timing, and anything that was sounding. Users need opt-in save states, off by default so today's behaviour is unchanged, and switched on through the host's switches as "SAVESTATES". When on, a saved state should restore the whole board. A damaged, truncated, over-long or foreign state must be refused without changing anything. Loading must not override the user's current volume and mute settings.

Right now the VyxDevice overrides in the header are stubs: GetStateSize is 0, and SaveState and LoadState return false. The device holds the OPM emulation, the PSG slots, the timer tone, the board control with its periodic interrupt, and an optional real chip. None of it can be captured. To capture it I need to know what the program wrote to the FM chip. OutFmData sends the value to opm_, to the log and to the real chip, and keeps nothing the device can later replay. So I will add an FmRegisterFile member. OutFmData writes into it as it writes to opm_, and Reset clears it. After a load I can then write the registers back out to the real chip and the log, as well as restoring the emulation.

The switch is the harder part. The module may not query its host while it is being created, so it cannot read "SAVESTATES" in its constructor. I will add a one-shot hook through SetFirstUse. It runs at the device's first real use: Mix, a port handler via From, the interrupt event, or a state request. Host threads can touch the device concurrently, so RunFirstUse uses std::call_once. An atomic first_use_done_ with acquire/release keeps the common path cheap, and From calls FirstUse before returning the device. I considered checking the switch lazily inside each state call. That would not cover the register log opening early, and the reference host's UseDevice relies on touching the device to surface a file_failure before playing.

The state itself will be a byte vector built by StateBytes. state_size_ records its size once the first state is made, and GetStateSize reports that size when save states are on. LoadState from the host has only a pointer, so it relies on that known size. LoadStateBytes takes an explicit size so tests can hand it short or long buffers. Anything not exactly a state of this board is rejected before anything is touched. The interrupt is a pending host event, so a state has to record how far away it is. PeriodicInterrupt will note interrupt_armed_at_ from timer_queue_->GetTime(), but only when save states are on and the control is armed, so the host's time is asked only in that case. InterruptDueIn converts that record for the state. AfterLoad re-arms the event, reapplies the host's rate, and writes the registers out again.

Settings must survive a load. If a user muted a source after saving, restoring should keep it muted. So AfterLoad reapplies the current setting values instead of the saved ones. This is why ChipVolume and kMuteAt move from the .cpp's anonymous namespace into the class: the load path needs them too. It is also why I keep tone_volume_ alongside the other settings in ApplySettings, since TimerTone's volumes are otherwise not kept for reapplying.

Edge cases to handle. With the switch off, GetStateSize must still be 0 so hosts see no change. The timer queue may be null. With no real chip held, or the real chip not in use, AfterLoad writes nothing to hardware. A foreign header byte must fail LoadState while leaving StateBytes unchanged. Loading must happen under whatever lock the host uses, and the reference host takes module_lock_ for that. The reference host also needs to offer HostSwitches and accept switch values, which belongs in its own files.

The test should turn on save states, play a PSG and an FM tone, then check several things. StateBytes must match GetStateSize and what SaveState writes. Every damaged variant (altered, cut short, one byte longer) must be refused without changing the state. Loading a good state while muted must render silence, and unmuting must bring sound back.